A launcher run from its build tree and an installed launcher share one single-instance socket. Starting one while the other runs hands the arguments to the wrong program and the new start just exits. Two build folders also collide. Each should get its own instance.

Right now `run` acquires `SingleInstance` with a socket path built from `app_id()` alone. It also works out `from_build_tree` only after that acquisition, when it is needed for the dev aids. So the installed program, a build-tree run and a second build folder all race for one socket. Whichever starts second forwards its arguments and returns 0. I want to compute the executable and `from_build_tree` before acquiring. The socket name should come from a helper declared in the header next to `read_dev_aids`: plain `app_id` when installed, and `app_id` plus a mark of `program_build_dir()` when run from the build tree. That keeps the installed behaviour unchanged.

I won't append the raw path, because build folders can be deep and socket paths have a tight length limit. A fixed-length hash of the folder, after a `.build-` prefix, keeps the name short. It is stable for one folder and differs between folders. The test should pin down these points:
- The installed name equals the id.
- The build name differs from it and starts with `id + ".build-"`.
- The same folder gives the same name, and other folders give different names.
- A very long path gives a name the same length as a short one.

The header needs `<filesystem>` for the path parameter.